When a restore finishes staging its files, the code flushes the entire file system that holds them. On a busy disk this can take a long time for just a handful of staged files. Restores should flush only the staged files and their folders, and keep the whole-file-system flush for cases with very many files.

Right now `SyncFileSystemOf` opens the given path and calls `syncfs` on Linux, or falls back to `::sync()`. `RestoreFrom` calls it on `comments.Path()` once the staged database and the staged comment files are written. That makes the restore wait on every dirty page of the whole file system, not only its own files. When only a few files are staged, calling `SyncPath` on each one is cheaper. The folder entries also need flushing so the new names themselves are durable.

I'll replace it with `SyncFiles`, which takes the list of paths. Up to a threshold it flushes each path and then each distinct `FolderOf` folder once. Above that it calls `syncfs` on the first path, or `sync`. An empty list should return without doing anything. `RestoreFrom` then has to build the list: `stagedDb` plus each name with `kStagedSuffix`. A test should check that the threshold chooses the right branch and that folders are synced only once.